When a quote is printed or saved as PDF and runs onto a second page, a page can start in the middle of a product: its name sits at the foot of one page and its figures and includes open the next. Sometimes a sliver of the next page's first line also shows at the bottom of the page before. Lines between two empty lines, such as one product's name, figures and includes, should stay on one page whenever they fit on a page, and nothing of a page's first line should show at the foot of the page before. A printed quote should read cleanly.

Today `DocumentPages::print` sets the text document's page size to the page width and a body height, which is the page height less the footer and a gap, with a floor of ten points. It reads `pageCount()` and then paints each page by translating the painter and clipping to that page's rectangle. Qt's layout keeps each line whole, but it knows nothing about which lines belong together. A product's block of lines can therefore break wherever a page ends. There are two further rough edges. The body height is fractional, so a page boundary can fall between two device units, and the layout may push a line to the next page that still begins just above the clip's foot. Also, the paint context's clip includes its bottom edge, so a line starting exactly there gets drawn on the earlier page as well.

For grouping I can use Qt's own block format instead of reflowing by hand. First I force a full layout by calling `documentSize()`. Then I walk the blocks, treating each run of non-empty blocks as a group, and read the group's top and bottom from `blockBoundingRect`. If the top and the bottom (less a small slack) fall into different page indices, and the group is no taller than a page, I set `PageBreak_AlwaysBefore` on the group's first block. A group taller than a page is left alone, because pushing it would only waste a page and it would split anyway. Each later group is measured from the layout as it stands when the walk reaches it, so it should already reflect the breaks set before it. That part deserves a test rather than trust. After the pass I ask for `documentSize()` again before `pageCount()`. Qt lays out lazily, so the count is only reliable once the whole document has been laid out.

I floor the body height so page boundaries land on whole device units. I also shrink the clip by one unit at the bottom, so a line starting at the boundary belongs only to the next page. The header comment describing the pages should mention the new grouping rule.

Tests should cover the following. A document made of five-line groups separated by empty lines prints to a fixed number of pages. Each page's text, extracted per page, starts with a group's opening line and ends with its "Page N of M" footer. No fragment of the next page's first line appears at the foot of a page. The long-quote printing test should check that page 2 starts with a product's name line rather than with figures.